In the options form, a stored value longer than its text box's typing limit is cut when it is loaded. Pressing OK then writes the shortened value back to the file and silently loses data. A loaded value should be shown and kept whole. The box's length limit should only restrict what the user types.

In FrmOptions::bindColumns, the text binder's setter just calls box->setText(v). The box's line edit has a maxLength, and QLineEdit truncates any text set beyond that length. So a stored value longer than the box's limit is clipped on load, and the getter later returns the clipped text, which OK writes back. I don't want to remove the limit, because it still governs typing. Instead I capture the line edit's maxLength when binding, as the typed limit, and on each set I raise it to the larger of the typed limit and the value's length before setting the text. Computing the maximum from the captured original, rather than from the current limit, means a shorter value loaded later brings the limit back down to the typed one.

Edge cases: a box with no line edit keeps the plain setText path. This needs QLineEdit and std::max. A test should load a value longer than a box's limit, check that the text comes back whole, and check that a short value restores the original limit.